When the oxel backend stops answering partway through a batch, the bottom bar gives no sign of it. The user sees the old status and can't tell that nothing is happening. The bar should say the backend can't be reached and that it is still trying, but only after a real outage, not a brief pause. It should clear once the backend answers again, and the pending results should then arrive.

Today statusText builds the bottom bar's line from StatusFacts: a statusLine if one is set, or else counts, colour-only details and balance. Nothing in it knows whether the backend is reachable. I plan to add an unreachable flag to StatusFacts. When it is set, statusText returns unreachableText before anything else, since that is the most urgent thing to say. The text lives as a constant in the header so the view test can compare against it directly. Whatever feeds StatusFacts in the main view also has to set the flag from how long polling has been failing. That logic still needs a look in the model and bottom-bar code.

The test has to pin down the timing in both directions. After the backend has taken both jobs, it starts answering 503 on "/jobs/". At 15 seconds the label must not show the unreachable text yet, because a short silence should stay quiet. The text must then appear before 30 seconds have passed. After clearFaults the text must go away, and both items must still end up with results, so retrying really continues behind the message.